The host test that loads the plugin into a real libobs has all of its scaffolding written inside the test file. That covers the X display check, the startup and shutdown, the log capture, a tiny audio input, and the pipeline that pushes blocks through a filter. A second host-level test of the same kind, for example one that drives the window against a live filter, would have to copy all of it. The wanted outcome is that this scaffolding lives in one shared place. The existing checks should keep running exactly as before, in the same order, with the same skip behaviour when no display is present.

Right now the test file carries everything itself. `captureLog` feeds a mutex-guarded `logLines` vector. `countLine` and `waitForLineCount` poll it against a five-second deadline while calling `obs_wait_for_destroy_queue`. A `kelvora_test_input` audio source gets registered, and `Capture`, `SourcePtr` and `DataPtr` hold the captured audio and own the source and data handles. `createFilter`, `stateOf` and `resetAudio` are small helpers. `Pipeline`, `voicePlanes` and `bitEqual` push blocks and compare the output. The fixture also owns the static state: `skipReason`, `hostUp`, the X display, the module pointer, the temporary home, and the saved `XDG_CONFIG_HOME` and `HOME`.

None of this is specific to this file. Any other test that wants a running host with the module loaded needs the same start sequence. That sequence is: check `DISPLAY`, open it, redirect `HOME` and `XDG_CONFIG_HOME` into a temp dir, install the log handler, set the nix platform, run `obs_startup`, reset audio to 44100 stereo, register the input, then open and init the module. Copying it into a second file would let the two copies drift, so I'm moving it out.

I'll put the helpers in a shared `HostTestSupport.h` under a `KelvoraHost` namespace and bundle the process-global state into one object, `HostProcess`. It gets `start(file, data)`, `stop()` and `shutdown()`, and exposes `skipReason`, `up`, `loaded`, `module`, `home`, `userXdgConfigHome` and `userHome`. The fixture keeps a single static inline `host` and forwards `SetUpTestSuite` and `TearDownTestSuite` to it. I considered a shared gtest fixture base class, but a plain object is easier to reuse from a test that isn't built on this fixture. `loaded` replaces the `module != nullptr` check, so SetUp still refuses to run when the module failed to open or init. The Xlib forward declarations move with the display handling, because the reason for them still holds: Xlib's macros collide with GoogleTest.

Edge cases need care. The old `SetUpTestSuite` relied on `ASSERT_TRUE` returning early from a void function. After those failures `hostUp` might be true while the module isn't loaded, and the per-test `SetUp` catches that. `start` has to keep the same ordering: mark `up` only after `obs_startup` succeeds, and set `loaded` only after `obs_init_module`. That way a later failure still lets `stop` call `obs_shutdown`. `stop` has to be safe after `shutdown()`. `ShutdownUnloadsTheModule` shuts the host down before the suite teardown, so `shutdown` must clear `up`, and `stop` must then skip `obs_shutdown` and only restore the log handler, close the display and drop the temp home.

Other call sites change too. `ModuleExportsItsEntryPointsByName` and `LocaleLookupReadsTheModuleTexts` read `host.module`. `InstancesLeaveTheUsersSettingsAlone` reads the temp home and the saved user variables through `host`. The `ObsFilterState.h` and `Signals.h` includes move to the support header, since `stateOf` and `voicePlanes` need them there. `kDestroyed` and the settings-folder listing helpers stay local, because only this file uses them. A `using namespace KelvoraHost` keeps the call sites for `countLine`, `createFilter` and `Pipeline` unchanged.

No new behaviour needs a test, so the existing checks are the test and must pass unchanged in the same order. They cover: the load log lines; the exported symbols and module name; locale lookup; bit-exact passthrough on every plane; effects shaping only the first two planes; the user's real settings folder staying untouched; and exactly one "Plugin unloaded" line after shutdown. Under no display, every check should still skip with the xvfb-run hint.